The log file module's header comment only lists what the module does: the four channels, rotation, the maintenance task and shutdown. It does not say what must always hold or which threads may call what. Maintainers need this to change the code without breaking concurrent logging. Other modules are getting the same kind of note.

The head of this file lists its duties: four channels built from the configuration, size rotation with numbered generations, a once-a-second maintenance task that flushes, expires sessions and forces rotation, and shutdown. Nothing there tells a reader which lock guards a rotation or whether reconfiguring can run while other threads log. I am adding invariants and thread-safety paragraphs, in the same form I am giving the category set, int array, rwlock and config files, so the project reads alike.

The claims have to match the code, so I still need to check that rotation renames generations and reopens the file under the channel's lock. I also need to check that reconfiguring closes the old channels first and that the rotation flags are atomic, and that the cron thread takes each channel's lock in turn. It must also be stated that init, reconfigure and terminate swap process-wide pointers, so no other thread may log while they run. This is comment only, so no test is needed.